For (P, h, x) tables, a vapour + liquid state is stored as its temperature alone, but that rule is repeated in several places. The cell builder works it out and passes it down. The segment fitter overrides the reported channel count to one. Output forming has its own early return for that state. Nothing else in the code agrees with these by construction, so they can drift apart. The channel count should describe what is really stored, and code that builds or reads these segments should agree without separate special cases.

Today the segment loop in CellBuilder calls keptAsTemperature for the signature's state and passes the result into fitSegment as onlyTemperature. Inside fitSegment, that flag does two jobs. It picks SegmentKind::FromTemperature over Interpolated, and it forces the channel count m to 1 instead of what channelCount returns. So channelCount itself still reports the full count for V + L in a (P, h, x) table, and only this one call site corrects it. Output forming on the other side returns early for ph with Phases::VaporLiquid, which is a third copy of the same knowledge.

I want channelCount to be the single answer for how many channels a state stores. Then fitSegment can use it directly and set segment.channels from it. The parameter goes away, and fitSegment derives onlyTemperature from the signature's state itself, only to choose the segment kind and the kFromTemperatureTolerance scaling. Keeping the flag as a parameter would leave a second source that could disagree with channelCount. The early return in formOutputs goes too, so the VaporLiquid case for ph runs through the normal switch. That switch probably needs a look so that it builds the right outputs from one temperature channel.

This only holds if channelCount, in its own file, returns 1 for V + L of (P, h, x). That still needs checking, and probably a change, alongside this one. Otherwise m grows and the fit and storage size go wrong. Tests should pin down three things. A two-phase (P, h, x) segment comes out as FromTemperature with exactly one channel. Other states and other variable sets keep their kinds and counts. Evaluating a V + L point in a (P, h, x) table still gives its temperature and the outputs derived from it.